The undo command ("annuler") is meant to ask for confirmation on a real terminal, with "[o/N]" in the prompt, and put stamps back only when the answer is "o". Nothing checks this interactive path today. The existing tests probably run the command without a terminal, so they never reach the question. I want a test that runs the command on a terminal and checks two things. Answering "n" must refuse, with exit status 2, and leave the stock file unchanged. Answering "o" must restore the original stock and report it. Alongside this, a journal failure reported after a save should describe only that save, never an earlier one.

The existing journal tests call the CLI through `executer`, which probably hands it a non-terminal standard input. That means the branch that prints the "[o/N]" question and reads the answer is never run. To reach it I need a real pseudo-terminal. `script -qec '<cli> --donnees <dir> annuler' /dev/null` gives the command one. I open it with `popen` in write mode so I can feed the answer, and redirect script's output to a file in the test folder so I can search it afterwards. `script` is not always installed, so the test skips when `/usr/bin/script` is missing rather than failing. `pclose` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and map anything abnormal to -1.

The sequence runs in one folder. First I do a `solutions --poids 50 --diminuer` and keep the decremented file contents. Answering "n\n" must exit with 2, show "[o/N]" on the terminal and leave the file equal to that decremented content. Answering "o\n" afterwards must exit with 0, print "Timbres remis dans le stock" and bring the file back to `Stock`, byte for byte. The output file is overwritten on each run, so every check reads the right transcript. I dump it in the failure message to make diagnosis easier.

In `DossierOuvert`, `echecJournal_` is only cleared inside `journaliser`. A `SauverStock` that returns early, for example on the unreadable-stock error, therefore keeps a stale journal failure from a previous save. I move the clear to the very start of `SauverStock` so every save begins clean. Whether any caller relies on the old timing still needs a look.